When one workspace operation touches a table several times, for example changing formats, switching time scale, loading a document or recalculating everything, each table's listeners hear every intermediate step. That means repeated "about to change" and "changed" calls and row moves in the middle. Views repaint over and over, and they can paint a half-finished state. An operation should reach each view as one "about to change", one "changed", and one row move at the end if the row moved.

Today EventTable::NotifyAboutToChange and NotifyChanged go straight to all listeners. SetCurrent reports CurrentRowChanged at once. So an operation that calls Calculate, NotifyCellsChanged and MoveToRecord in turn produces a burst of notifications. I want a nestable bracket on the table. Only the outermost begin announces the change. Inside it, the notify calls return early, and SetCurrent only records that the row moved. The outermost end announces the change once, then one CurrentRowChanged if a move was recorded. A depth counter handles nesting. An EndUpdate without a matching begin is a no-op. A guard class pairs the calls so that an exception cannot leave the table stuck muted.

I keep this a table-level mechanism rather than deduplicating in each listener, because only the table knows where an operation's boundaries are. The Workspace setters, UseET, RecalculateAllTables, LoadDocument and export then wrap all ten tables in an update. Arrange should go through a setter for the ΔT source instead of reaching into DeltaT directly. Tests should pin down three things: a single "about" at the start, silence inside nested updates, and "changed" followed by "row" at the end. Also that an extra EndUpdate changes nothing, and that an exception still closes the update.